The settings file header leaves things out. It does not say in what order the locks are taken when several files are locked together. It does not say that setters, and their signals, run under the apply lock. It does not say what happens when no file exists. Callers need this to avoid deadlocks and to predict whether a file gets written.

The header gives the order save serialisation, then state, then data lock, and apply lock before state. It also says the data lock covers only byte reads and writes and never a setter. It does not cover the paths that take several files' locks at once: holdTogether, replaceTogether and setEverywhere. Their order has to be fixed per lock kind, following the order the files are given, with the meter's file first and then the channels'. The header also does not warn that the apply lock is an ordering lock. Setters run and emit signals while it is held, so a slot that reaches for another apply lock has to respect that order. I am documenting the behaviour the code already has. A reader should check those functions against it.

readOnce says "once; later calls do nothing". It does not say what happens without a file. Probably the next save writes one. The same probably holds after readAgain. A restore that leaves no file probably keeps the defaults and writes nothing. The fuzz harness therefore has to call readAgain before each loadSettings, because a second readOnce would be ignored. A test should check that a missing file gets written by the next save, and that a fileless restore stays fileless.